Every MIDI output takes a message through two separate calls: one for packed channel-message words and one for system-exclusive bytes. Callers have to know which kind they hold, and a bare 32-bit word loses the message's true length. Outputs should take any MIDI message, short or SysEx, through a single typed send.

This test's press helper loops over pressMessages as std::uint32_t words and hands each one to sendShort. It then sends releaseMessage(note) through sendShort too. The output interface is moving to one send that takes a message object rather than a packed word. So pressMessages and releaseMessage probably now return that type, and sendShort goes away. In this file the loop variable becomes const auto&, which avoids copying a message that may hold a byte buffer, and both calls become synth.send. The packed form also had to guess its length: a byte-count rule based on the status (program change is two bytes) lived in a test helper. A typed message carries its own bytes, so that rule is no longer needed.

Nothing else in this test changes. The press still sends the defaults with velocity 2 and then a release, and the idle-time options stay as they are. Every other caller needs the same edit. That includes the synth and RtMidi JACK tests, the kit benchmark, and the sendSysex(kGsReset) calls. It also covers any place that used an output's reset(); one of those tests now sends the allNotesOffMessages() list itself instead. The tests themselves should still show the same behaviour: a note brings the client up and silence takes it down.